Partitions whose filesystem is identified as EXT4 are not recognised as EXT records. They are not routed to a volume engine that suits them. Recovery and deleted-file scanning should treat EXT4 like EXT2 and EXT3. An EXT4 volume that has a journal should go through the journal engine. One created without a journal should be read as a plain EXT2-style volume.

Right now IsExtRecordName accepts only "EXT2" and "EXT3". MakeExtVolume sends "EXT3" to CExt3Volume and everything else to CExt2Volume. A record named EXT4 is never treated as an EXT record. The name EXT4 comes from extent or 64-bit features, and it says nothing about whether the volume has a journal. mke2fs -O ^has_journal produces EXT4 volumes with no journal. So I can't map EXT4 straight to CExt3Volume the way EXT3 is mapped.

For EXT4 I'll read the 1024-byte primary superblock at the partition start plus 1024 bytes and parse it with ParseExtSuperblock. If it parses and journalInode is zero, I choose CExt2Volume. Otherwise, including when the read or parse fails, I fall back to CExt3Volume. That fallback seems better than guessing that an unreadable volume has no journal.

Tests should pin two cases. The journaled EXT4 fixture at 83968 in ext-journal.img is now named EXT4 and should still behave as journaled. A journal-less EXT4 image should scan cleanly through the EXT2 path. The scan-mode and restore-name checks elsewhere also need EXT4 added.